The update window holds the whole installer in memory while it downloads, then checks it and only then writes it to a file in the temporary folder. Memory use therefore grows with whatever length the feed states or the server sends. The installer should instead be written to its file as it arrives, so memory stays flat whatever its size. The same checks must still pass before anything runs: 2xx status, exact length, and the checksum when given or required. Any partial file left by a cancel, a redirect, an error or a failed check must be removed.

Today the window's socket delivers the response body whole through onPageReceived. sock_PageReceived hands that QByteArray to SockPageReceived. There, update::checkInstaller compares the status, the body's length against DownloadLength and its MD5 against DownloadCheckSum. launchInstaller then passes the same bytes to update::writeInstaller, which creates the temporary file in one go. onReceiveProgress already carries each new piece of data, but the window throws it away and only uses the counts for the bar. So the whole installer sits in memory until the last byte, and the maximum length on the socket is the only thing bounding that.

The fix follows what the socket offers. I ask it to deliver the body in pieces, so it keeps nothing itself and onPageReceived comes with an empty body. Each piece passes through sock_ReceiveProgress into an InstallerFile member. That object writes the piece to the new file at once and feeds a running MD5, so the check needs only the status and the stored length and digest. take() then hands over the finished file for launching. Writing to a file after collecting everything would not help, because memory would still scale with the body. Hashing the file back from disk afterwards would cost a second read for no gain.

The risky part is the lifetime of the partial file. A redirect's body also arrives through onReceiveProgress, and it is not the installer. So in the redirect branch of sock_PageReceived I discard what arrived, and the next response starts a fresh file. An error, including ResponseTooLarge, discards in sock_Error. Closing the window discards in eventClose after sock->close(), since no further event comes. A WrongLength or WrongChecksum result discards before the message box. InstallerFile also deletes its file when it is destroyed without being taken, which covers any path I miss. On Passed, nothing is discarded and take() keeps the file.

A write failure partway needs care. I don't want it reported as a download failure before the length and checksum verdict is known. InstallerFile therefore keeps measuring and digesting after a failed write, the checks still come first, and take() returns nothing when the file was not written whole. launchInstaller already handles an empty optional by forgetting the last update version, so that path stays as it is. Also, sock_ReceiveProgress appends before the total test. A missing total from the server must not drop bytes, because the bar's early return would otherwise skip them.

Other places change with this. The header's signatures lose the content parameter for SockPageReceived and launchInstaller, and gain newData on sock_ReceiveProgress. The member needs the update/InstallerFile.h include. The socket needs setBodyDelivery and its own byte count, so the maximum length still applies when it no longer keeps the body. checkInstaller and writeInstaller go away in favour of the class. Any other callers of those two probably need a look.

Tests should pin down several cases. Pieces appended in order yield a file with exactly those bytes, and check passes for a 2xx status with the matching length and checksum in either letter case. A wrong length or checksum fails, and so does a non-2xx status. A length of 0 or less proves nothing. Under ChecksumRule::Required an empty checksum fails. discard() removes the file and the next append starts a new one. Destroying the object without take() leaves no file behind. A write failure still produces the right check result, while take() returns nothing and leaves no file.